When another game holds the shared store's lock while this game is being played, saving a result, such as a new high score, freezes the window for up to several seconds while it waits for the lock. The window should keep painting and answering during that wait. Any command given meanwhile should be held and run afterwards. The tables should show once the result is written, or kept for later. A close should end the wait at once instead of waiting on the lock.

Today, when StoreLock is given no wait, it blocks for up to PlayLockWaitMs while the game is played and EndingLockWaitMs once it is ending. So a record at the end of a game stalls the click and the whole window while another game holds the lock. I am moving the play-time retry out of the blocking lock. During play the lock is only tried, with zero wait. What that try keeps out goes to an UnsavedWriter, which tries again for at most PlayLockWaitMs while the event loop keeps running. frmMain wraps NewHighScore's showing of the tables in AfterStoreWrites. That counts as a game call, shows a busy pointer, and holds commands until Settled arrives. Only a real wait should set g_lastRanOut, so a zero-wait try must not change it.

The header comment in this file still describes a blocking wait during play, so it has to say the new thing. During play the lock is tried once and retried in the background up to PlayLockWaitMs. Once the game is ending, the wait stays bounded by EndingLockWaitMs.

closeEvent stops the writer and ends the store wait without carrying on, so the closing save handles or keeps the result. A test holds the lock with flock and covers three cases: the lock is let go, the lock is held past the bound, and the window is closed meanwhile. It checks when the tables show relative to the bound and whether the store holds the result.